The function-pointer typedef for the library's RGB2YUV export in this header is wrapped at a narrower width than the RGB2YUV declaration right below it. The same inconsistency shows up elsewhere in the sources. I want one wrapping style throughout, so formatting churn stops cluttering real changes.

Right now TRGB2YUVFunc breaks after crPlane and spreads its parameters over three lines. The RGB2YUV prototype beneath it already fills each line further before breaking. The two describe the same signature, so they should read the same way. I will rewrap the typedef so each line fills up to the width the prototype uses. The parameter types, their order and the cdecl-style pointer stay exactly as they are. Because of that, the pointer that Exported() casts the bound symbol to still matches the export.

The same pass touches other files. It rewraps ConvertWith in both its header and its definition, and the Exported() cast. It puts the TSourceFrame initializers one per line, indents the public and private labels, and sorts the export file's includes. Nothing here should change behaviour. The check is simply that everything still compiles and the existing converter comparison tests still pass unchanged.